When I press Play on a job in the main window, the preview stalls before the first picture appears. The engine only loads the playback library (the part that uses FFmpeg and SDL) at its first start, so the first Play has to wait for it. Once a job is selected and is likely to be played, that library should already be loading in the background, so Play starts at once. Selecting a job must not start any playback. A preview whose library cannot be found must still report why and stay usable.

Right now PreviewEngine opens the playback module lazily inside its first start, and until then it behaves as an engine without a playback. The main window's PreviewTransport::showSelectedJob updates the file name and resets the position slider when a job is selected, but it does nothing about the module. So that cost lands on the first Play. Selection is the natural early signal, because a selected job with a non-empty input path is what Play acts on. I'll give the engine a preparePlayback() that calls preloadPlaybackModule() only when there is no media yet. It returns at once and does the work on a worker thread. showSelectedJob will call it after its empty-path return. Playing itself stays exactly as it is, and the engine still answers as having no playback until its first start.

The alternative of loading the module eagerly at window construction would cost startup time for users who never preview. Loading synchronously on selection would block the GUI thread. Both are worse. One edge case is a module that can't be loaded. The loader's reason must still reach engineMessage when Start is pressed, whether or not preparation already ran. The failure test gains a "prepared" column for both roles to pin that down. The enginebench tool should wait on the preload before starting, so it measures start latency as the GUI now has it.

For the main preview test, I'll add a first test slot that uses dlopen with RTLD_NOLOAD on playbackModuleFileName. It checks that nothing in the process has loaded the module yet. Then it drops the clip, clicks the job, and waits until the module is loaded, within the deadline. It also checks that MainPreview is not active, so selection alone never starts playback. It must run first, because later tests play and load the module.